At start-up the station parks a FodTrack antenna on the parallel port even when a GS-232 rotor is configured. It also shows configuration and element-file warnings before the first tick has run. Start-up should leave an unused parallel port alone. It should show the passes first and the warnings after them.

Today Station::start loads the config with the raw message sink. It checks the element files and opens the lines before the window's first tick. It then always drives fodtrack_ to the park azimuth and elevation, whatever Interface_Rotor names. The first tick is deferred with a zero-delay single shot. So a GS-232 station writes to the parallel port, and a modal box can pop up over an empty window. The header's notifyLater helper is one of several paths that defer messages.

I'll put a StationNotices member in the header, built from the platform messages and the window, and drop notifyLater in favour of it. The config load, the epoch warning and the tracking-cycle callback then all queue through the same object. start() calls tick() directly and only then checks the files and opens the lines. I'll register the Fodtrack and GS232 rotors with their RotorLink so that the park runs only when the selected rotor is on the parallel port. This is better than testing the rotor's name string. The member has to be declared after window_ so its initialiser can use it. The end-to-end test should check that a GS-232 run leaves port writes empty, and that the park question is still the only box.